When a folder's definition carries flag bit 0x80, opening it on the client should also bring back that folder's named queries. Each query should come with its name and query text, and the open folder should report how many are public and how many are private. Folders without the bit should open with no named queries. This matters because users of such folders expect their saved queries, such as "Open invoices", to be there as soon as the folder opens. Right now nothing covers this, and it may not work.

Opening a folder through Open with a session gives back an OpenFolder. The OpenFolder has a namedQueries collection plus publicQueries and privateQueries counts. The only thing that decides whether named queries are fetched should be bit 0x80 of the folder definition's flags, and Folder_HasFlag80 reports that bit. I want one test that covers both sides of the bit: with the bit clear, the collection stays empty, and with it set, the queries arrive in the order the server returns them.

The awkward part is the gateway setup. The local tables behind the test gateway have no flag byte, so no folder ever comes back with 0x80 set. I don't want to add a flag column to the fixture data only for this. Instead, the test fetches the definition itself with CsOpenFolderGroups, ORs 0x80 into raw->flags, and puts the result into the entry's definition. Open then reads the cached definition. I should check that Open really uses entry->definition rather than fetching it again, because otherwise the hand-set flag is lost. I also start the client with namedQuerySwitch = 1, on the guess that the fetch is gated by that switch as well as by the bit.

The test first opens the folder unflagged and expects no queries, then closes it with Folder_Close so the second Open starts fresh. After the second Open it checks several things: the status severity is 0, the names are exactly "Open invoices" then "Bob customers", the first query's text matches, public plus private comes to 2, and logoff still succeeds.